The open dialog keeps its own private handle on the user's settings file just to remember the last log folder, while folder mappings and other settings go through the shared settings wrapper. One place should own every key in that file, so the dialog should stop reaching into it directly.

Right now the open dialog builds its own QSettings in an anonymous-namespace helper (IniFormat, UserScope, "Veltra"/"Veltra") and reads and writes the key "OpenDialog1/LastFolder" itself. UserSettings already wraps a settings_ member and owns the FolderMappings keys. Two code paths now know where the file lives and what goes in it, and the dialog's helper also takes the name UserSettings, which would clash as soon as the dialog includes the real class. So I give UserSettings a LastLogFolder reader and a SaveLastLogFolder writer. The key string stays exactly the same, so folders users already saved keep working. The dialog then includes user_settings.h and drops its helper.

I call sync() after setValue because the dialog creates a UserSettings temporary that is destroyed right away. Syncing makes the write explicit instead of relying on the destructor. The dialog still checks that the stored path is not empty and is still a directory, so an unplugged drive still falls back to Qt's default. A test should save a folder, read it back through a fresh UserSettings, and confirm that an unset key comes back empty.